The report page is meant to read a pasted report in the browser, using the same reader the checker uses, but that reader's field printing only hands back a whole printed string. That doesn't suit a WebAssembly build, which has to write into a buffer the page provides. The printed fields also give the colour space and desktop mode only as bare numbers, which mean nothing to someone reading them. I want the reader usable on its own, with the names printed alongside the numbers. I also want a way to measure the output and then write it into a buffer of any size without overrunning it.

Today the field printer, reached in the tests through fields_of, turns a report reading into one JSON line. For each output it prints color_space as a number and desktop_mode as a number, or null when the report has no "Desktop mode:" line. For a text that is not a whole report it prints the reader's own fault and no fields. The header sits under checker alongside report_pieces, and the platform view header pulls in report_pieces and also defines failure_line_size itself. So anything that wants the reader drags in checker code.

The web page is what needs this. It can't easily take a std::string out of WebAssembly, so the natural contract is the snprintf one. The caller passes a buffer and its room and always gets back the full length. With no buffer and no room, the call only measures. I prefer that to returning a heap string the page has to free, and to a fixed maximum size that a report with many adapters could exceed. I am also moving the reader's headers into their own reader directory, so the WebAssembly build can compile them without the checker. The constant for the failure line leaves the platform view header and goes with the reader's tail handling, probably in a new report_tail header that the platform view includes. Every file that included checker/report_fields.h or checker/report_pieces.h has to follow.

The names go beside the numbers rather than replacing them, because the tests and any other consumer still compare the numbers. In the example report, colour space 12 should read DXGI_COLOR_SPACE_RGB_FULL_G2084_NONE_P2020 and desktop mode 24 should read DXGI_FORMAT_R10G10B10A2_UNORM. When the desktop mode is missing, its name must be null as well, not an empty string. I need to update the two existing expectations to match.

The buffer edges need care. A room of 1 leaves space only for the NUL. A room equal to the length keeps length minus one characters and then the NUL. A room of length plus one or more holds the whole text, and no byte at or past the room may be touched. The measured length comes out one short of what fields_of prints. That is probably the trailing newline the printing path adds, so I'll assert that relationship rather than assume the two are equal. The fault path, for a text such as a lone "Adapter 0:" line, has to obey the same contract, so I'll loop over both kinds of input.

The test should read each text once, measure, and check the measure against the printed form. Then, for rooms of 1, 7, the length, the length plus one and the length plus a hundred, it should give a buffer one byte bigger than the room, filled with a sentinel. It then checks four things: the return value equals the length, the kept prefix matches the printed text, a NUL follows the kept prefix, and the sentinel just past the room is untouched. The reading is probably large, so I'll put it on the heap.